This print-options dialog has a pair of radio buttons for the print type that behave as a control array: other code expects to find them by the names "optTipoImpreso(0)" and "optTipoImpreso(1)". Today the constructor renames each button by hand after the UI is set up. Every form with a control array has to repeat this, and a forgotten or mistyped rename breaks lookups by name without any warning. I want control-array elements to get their indexed names through one shared, uniform mechanism, so the dialog stays in line with the other forms and cannot drift from its UI definition.

Right now the FrmImOf constructor calls setupUi and then sets the object names of ui_->optTipoImpreso_0 and ui_->optTipoImpreso_1 to "optTipoImpreso(0)" and "optTipoImpreso(1)", with a comment saying the option pair is a control array whose elements go by name(index). The rest of the class uses the uic member names: the clicked connections to optTipoImpreso_Click, the captions from Texto(206) and Texto(207) in Anadir_captions, the setChecked calls in MostrarOpciones, the isChecked test in optTipoImpreso_Click, and the draft-copy check in Imprimir.

The problem is not a runtime bug. The naming rule is written out by hand in each form. Every control array needs its own setObjectName lines, and these have to match the widgets in the designer file exactly. If someone adds a third option, or copies the pattern into another dialog and forgets a line, lookups by "name(index)" quietly find nothing. Designer will not accept parentheses in a widget name, so the indexed form has to be applied after setupUi in any case. The question is only where that happens.

I plan to mark control-array elements in the designer file with a recognisable pattern and put the renaming in one shared place in forms, under a new controlarrays header. The constructor then makes a single call right after setupUi. The marker I'm choosing is a trailing underscore after the index, so the widgets become optTipoImpreso_0_ and optTipoImpreso_1_. A bare "_0" suffix would be ambiguous, because an ordinary widget name can end in an underscore and a digit, and a shared routine that rewrote all of those would rename things it shouldn't. The closing underscore makes the intent explicit. I considered keeping explicit per-form renames and just tidying them, but that leaves the duplication in place. Parsing names ad hoc inside each form is no better. A single helper that walks the dialog's children is the clear choice.

Some edge cases. The call has to come right after setupUi and before anything looks up children by name. Renaming only changes objectName, so the ui_ member pointers stay valid. Only names that fully match the marker pattern should change: a prefix, an underscore, digits, and a closing underscore. Anything else, including names with underscores elsewhere, must be left alone. Nested children inside frameTipoImpreso have to be reached, so the walk should be recursive and not limited to direct children.

Because uic generates member names from the designer names, every ui_ reference to the two buttons changes to the new names. That covers the two connect calls, both captions, both setChecked calls, the isChecked check in optTipoImpreso_Click and the one in Imprimir. The designer file for this dialog needs the widgets renamed to match. The behaviour of the dialog otherwise stays as it is. The old hand-written comment and the two setObjectName lines go away, because the helper now carries that rule. Other forms with control arrays probably need the same treatment, and that still needs a look.

A test should construct the dialog and check three things. findChild with "optTipoImpreso(0)" and "optTipoImpreso(1)" must return the two radio buttons. No child may still carry a name ending in the marker. Widgets such as chkCopiaInteresado and btnOpcionesImpresora must keep their names. A separate unit test of the helper should cover names that look similar but don't match, such as a single trailing digit without the closing underscore, and confirm they are left untouched.